Today the app tracks only one kind of unsaved work at a time. Either the sheet has unregistered entries or the results grid has unwritten edits, never both. Edits made in the grid overwrite the record that the sheet still holds unregistered entries, and the reverse. Both kinds of pending work need to be tracked together so that neither is silently forgotten when closing, relaying out or registering.

In RecordWindow, PendingChanges is treated as a single enum value. load() decides to keep the store instead of reading the file only when the value equals GridEditsNotWritten. switchOn() assigns GridEditsNotWritten outright, which wipes out a pending SheetNotRegistered. The rest of the app compares the value the same way, so a user with an unregistered sheet who edits the grid loses the reminder about the sheet.

I'll treat PendingChanges as a set of flags that are tested and updated through helpers. hasGridEdits checks for grid edits. withGridEdits and withSheetEntries set or clear one kind and leave the other alone. In this file, load() tests with hasGridEdits, and switchOn() sets only the grid bit with withGridEdits(current). MainWindow, the close and relayout questions, and RoleFor need the same change. Writing back should clear only the grid bit, and the grid edits should be registered before the sheet, because registering the sheet reads the results file over the store. A test should pin down that switching on editing while sheet entries are pending keeps both hasSheetEntries and hasGridEdits true, and that load() still shows the store in that case.